The media layer keeps its audio basics in the wrong places. The size of one 20 ms audio unit and the saturating add and mix helpers belong to the RTP codec base class. The wave writer keeps its own copy of the 320-byte unit size, and the line code hard-codes 160 in its packet bound. The G.711 µ-law and A-law converters are plain sample conversion but sit under the RTP codec tree. `cKytRTPObject::InitOBJECT` also takes a bool that it ignores and every caller passes `true`. The audio primitives should have one home in the audio code, the G.711 codecs should move there, and the dead parameter should go.

Today `cKytRTPObject::InitOBJECT(int nTotalLine, bool, cKytRTPLib* pKytRTPLib)` has an unnamed bool in the middle. The body never reads it: it stores the lib pointer, uninitialises, clamps the line count and goes on. Every test that sets up the media object passes `true`. So the parameter adds nothing and only makes call sites harder to read.

The unit constants have the same kind of problem. The object aliases `cCodecRTP::kUnitSamples` locally, the line code aliases it and `cCodecRTP::kUnitBytes` locally, and the object calls `cCodecRTP::GetSaturatedValue` to clamp conference sums. The wave writer does not want to depend on the RTP codec header, so it keeps its own `kUnitBytes = 320`. In the line code, `kMaxDatagram` is the RTP header plus a literal 160. These are all the same fact, one 20 ms unit of 8 kHz 16-bit PCM, written down in several places. The G.711 converters are similar: they are a byte per sample with no RTP state. Code that only handles audio, like the wave writer, still has to reach into the RTP codec directory to get them.

I'll put the unit size in samples and bytes, the saturating clamp and the two-stream mix into a small audio-side type, and move the G.711 µ-law and A-law headers under the audio directory. The first option the code suggests is to leave everything on `cCodecRTP` and have the wave writer include it. That keeps an audio file writer tied to RTP for the sake of one constant, which is the reason it has a private copy now. Local aliases per file would also work, but they are what drifted in the first place. For `InitOBJECT` I could keep the bool with a default value, but then the dead argument lives on. Removing it means every caller that still passes it stops compiling, and I want that to happen loudly rather than have the value silently ignored.

I have to keep the values exactly as they are. `kMaxDatagram` becomes the header plus the unit's sample count, which is the same 160 because G.711 uses one byte per sample. I'll fix its comment to say that, not "20 ms of G.711". `kLineBufferBytes` stays at three units of bytes. The mixing in `GetSpkPlay` still sums into int32 and clamps each line's "everyone but me" from the exact sums, so the loud-conference case cannot wrap. Only the names change. `kMaxFramePCM` stays 480 because it is an iLBC frame, not a unit. Whether `cCodecRTP` should keep its own copies of the helpers for other users still needs a look. It probably should not, but codec-specific frame constants stay where they are.

Other work follows from this. Every includer of the old G.711 paths moves to the new ones: the line code, the wave writer, the codec tests and the engine tests. Every `InitOBJECT` caller drops the bool, and that includes the library wrapper that owns the object, which I still need to check. This media object test file only needs its µ-law include path changed and each setup call reduced to two arguments.

For tests, the saturation checks move onto the new type with the same expectations. Those are 40000 clamping to 32767, -40000 to -32768, -5 passing through, and the mixed samples hitting -32768, 32767 and -150. The speech-unit trimming uses the new sample count. The media object tests should then pass unchanged apart from setup, since the conference, loudness, iLBC and recording behaviour they pin down is meant to stay the same.